A restore from a backup zip can leave the program's three archives in a mix of old and new states: if the process dies between replacing one archive and the next, some come from the backup and some do not. A full disk also shows up only as a vague failure. The restore should first refuse, with a clear message, when there is not enough room. Once it starts replacing archives, it should always end with all three from the backup, even if it has to finish at the next start. Users need to be told which of these happened.

Today `restore` reads the entry list and unpacks the chosen archives into a temporary folder inside the program folder. It checks each one, asks `archivesFree` again, and then replaces the archives one by one. A kill between the first and third replacement leaves a mixed set, and nothing later notices. Running out of disk during unpacking just surfaces as `Failed`.

I'll add a free-space check against the sizes the entries declare, before anything is unpacked. It throws a new `NoSpace` kind. An entry that yields more than it declares gets refused, so the check can't be bypassed. Before the first replacement I'll write a journal. A restore cut short after that point gets finished by `InterruptedWork` at the next start. A failure during replacement becomes `Unfinished`, and the user is told to restart, not that nothing changed. `Failed` now only covers steps before the replacement. So the controller can append the "unchanged" note to it, and needs new cases for `NoSpace` and `Unfinished`.

I'd rather finish forward than roll back, because the backup's archives are already unpacked and checked by then. Disk space is hard to control in tests, so a `setFreeSpaceProbe` hook is the way to fake it there. Tests should kill the restore at each checkpoint: after unpacking, after the journal, and after each of the three replacements. After a fresh start, all three archives should be either entirely the old ones or entirely the backup's, with no leftovers.